When the operator presses Stop in the station window, a running upgrade child reports "Upgrade interrupted by Ctrl+C", as if someone had hit Ctrl+C in a terminal. The result should say plainly that the operator stopped the upgrade, and stay distinct from a window close (SIGTERM).

The child installs a handler for SIGINT, SIGTERM and SIGHUP through kSignals. The handler only writes the signal number into a pipe, and nameOf turns that number into the label that later appears in the end line. Because Stop reaches the child as SIGINT, it cannot be told apart from a real Ctrl+C. I want Stop to have its own signal, and SIGUSR1 is the natural choice. The child then knows the cause without guessing. Adding SIGUSR1 to kSignals alone is not enough, because nameOf's default branch returns "SIGHUP" and would mislabel it. So it needs its own case returning "Stop". BatchRun::endLine can match that label and print "Upgrade stopped by the operator during …".

The station window's side still needs a look, to make sure Stop actually sends SIGUSR1 to its children. Close should keep sending SIGTERM. The transfer test should check that stopping twice gives "stopped by the operator during the download" and that closing gives "interrupted by SIGTERM during the download". The unit still waiting should show "stopped by the operator" after any Stop, even when its neighbour has flashed, and "interrupted by SIGTERM" after a close. That must hold whether or not the child was itself stopped.